The Windows global hotkey code keeps its own private copy of the shortcut bit layout: which bits hold the key code and which mark Shift, Ctrl and Alt. If the shared shortcut encoding ever changes, this copy can drift without anyone noticing, and hotkeys would register with the wrong key or modifiers. The hotkey code should read shortcuts through the project's one shared definition of that layout.

Right now this file defines its own masks in an anonymous namespace: 0x1FFF for the key bits, and 0x2000, 0x4000 and 0x8000 for Shift, Ctrl and Alt. HotkeyModifiers turns those flags into MOD_SHIFT, MOD_CONTROL and MOD_ALT, and registerHotkey masks the key bits out before calling RegisterHotKey. The same packed 16-bit shortcut is probably decoded elsewhere too, so a second copy of these numbers is a maintenance hazard. The byte-order helpers and bitmap size limits are being pulled out into shared places in the same way. I'll include util/ShortcutBits.h, use its kShortcutKeyBits and kShortcutShiftFlag/CtrlFlag/AltFlag, and drop the local constants. I don't want to re-declare them locally under new names, because that just brings back the duplication.

Behaviour should stay the same. The shared constants need the same values this file used, and that is worth checking. The check that rejects a zero key code in registerHotkey still applies. Other places that decode shortcuts with their own literals probably need the same treatment and still need a look. A test should pin down that each flag maps to the right MOD_ value and that the key code is extracted without any modifier bits.